When the web server is listening with TLS and someone opens it with plain http:// in a browser, or uses curl without https, the connection simply closes and they get an empty reply with no hint of what went wrong. Instead, such a client should get a short readable error response, in the clear, telling them the page is encrypted and giving the https:// address with the right host and port to use.

In listenOn, when a TLS configuration is present, the listener is a QSslServer configured with m_tls. Only startedEncryptionHandshake is hooked, to watch the socket. When a plaintext HTTP request arrives, OpenSSL sees its first bytes, fails the handshake with an "http request" error, and Qt drops the socket silently. I can't answer through QSslSocket::write, because the socket is in encrypted mode and anything written would be framed as TLS. So I connect QSslServer::errorOccurred to a new slot, and in that slot I write straight to the socket descriptor with ::send, using MSG_NOSIGNAL so a peer that already left can't raise SIGPIPE, and MSG_DONTWAIT so the event loop never blocks. I don't care about the result.

The check has to be narrow. I act only on SslHandshakeFailedError whose errorString contains "http request", compared without regard to case, and only while the descriptor is still valid (not below zero). Every other handshake failure stays as it is. The host in the message comes from the local address through plainAddress, which probably strips IPv4-mapped IPv6, and I put brackets around it when it is IPv6. The body is built by web::httpAnswer as a 400 text/plain response. I still need to look at what its final true field means, and whether this file already includes the header that declares ::send. A test should connect to a TLS listener with plain HTTP, then check that the reply is a 400 carrying an https URL with the right host and port, and that TLS clients are unaffected.